Every source file in the cargohold module declares its own private list of interned attribute names. The same names ("is_file", "exists", "path", "mkdir" and others) are redeclared file after file, and module-level globals sit in a separate table of their own. Function descriptors are built at runtime, and their bodies accept plain handles even where the parameter rule already guarantees a string. I want one shared name table, descriptors that are fixed at compile time, and bodies that state the string types they receive. Nothing visible to Python may change.

In this file, get_package_name_version, get_package_version and get_cli_name, along with their helpers, depend on roughly thirty file-local Name objects such as kPathModule, kIsfile, kIsFile, kRead, kUnknown, kAst and kCallNode. They also fetch module globals through a separate globals:: table (globals::os, globals::re, globals::importlib, globals::path). Other files in the module repeat the same pattern: kIsFile, kExists, kPathModule and kMkdir are each redeclared in several places. The code already uses a shared names:: table for a few entries (names::encoding, names::utf_8, names::error, names::info), so there are two systems doing one job. The three descriptors are const objects that take the raw function pointer.

I'm moving every name these functions touch into names::, with the globals included. The alternative is to keep the file-local lists and only deduplicate within each file. That leaves the cross-file duplication in place, and it keeps the split between globals:: and names:: for no reason. The distinct spellings have to stay distinct. names::isfile is the os.path function, while names::is_file is the pathlib method. names::path is the os attribute, while names::Path is the pathlib class fetched as a global. __file__ becomes names::dunder_file, and the AST node classes become names::Call_node and names::Constant_node so they cannot collide with any other "Call". The "version" entry serves as both the setup keyword and importlib.metadata.version. That is fine because it is the same text. The small pair helper also leaves this file. Callers still use pair, so it has to be available from a shared header.

Where a Param is declared with Rule::str, the body now takes nb::str instead of nb::handle. This applies to package_name in get_package_version and default_name in get_cli_name; the same kind of change appears in the YAML and output-path files. setup_file_path keeps Rule::any, because it accepts str or Path, so it stays a handle. This only works if the descriptor performs the cast. That is why the descriptors now wrap each function through a templated body adapter and become constexpr. I still need to check that the adapter matches parameter types positionally against the Param list, and that it never casts an argument whose rule is any.

Nothing observable may move. The three fallback regex texts keep their comment stating that tools depend on them, and I leave them as they are. The candidate order stays the same: the working directory first, then the directory two levels above __file__. The isfile guard against FIFOs and device links stays. The ast walk still never touches ast.Str, so no DeprecationWarning leaks into caller code. The "unknown" fallbacks and the exception filtering through is_exception stay as well.

The other files need the same rewrite: the YAML loader, the output-path helpers, and the file-operation helpers. WritableRetry there uses names::stat_S_IMODE and names::st_mode. The lookup of setup_output_dir as a global also has to go through the shared table. Each shared name has to be added once, and any file-local leftover would shadow or duplicate it, so I'll search for remaining k-prefixed Name declarations and globals:: uses.

Tests should pin down the unchanged behaviour. get_package_name_version should return a tuple from a setup.py with constant keywords, fall back to the patterns when the script does not parse, and give ("unknown", "unknown") when no script exists. get_package_version should return "unknown" for a distribution that is not installed. get_cli_name should return the default when the path is missing and the captured name when an entry point matches, and it should accept both a str and a Path. Passing a non-str to a Rule::str parameter should still raise the same TypeError as before, which shows that the cast happens before the body runs.